Several parser and UI test files each define their own small helpers for turning a parse outcome into text or a term: the dump or the error text, the error of a program, a term that must parse. These copies drift and repeat one another. I want one shared set of these helpers that every test uses, so an outcome reads the same way everywhere.

In this file, outcomeOf renders a ParseOutcome as the dump of the term, or as "error:" followed by the parse-error text. errorOf parses the text and returns the error, or "accepted: " plus the dump when parsing succeeds. The memo tests carry an identical outcomeOf. The deep tests have a parsed that reports a failure through ADD_FAILURE, and the UI tests call std::get<Term> directly, which throws with no useful message when the parse fails. I am moving all of these into a shared support header that lives in the test namespace. Here I then only pull outcomeOf and errorOf in with using-declarations, so the call sites stay unchanged.

The shared versions must render exactly as the local ones did, because the expected strings depend on that exact form: "error:\n" before the text, and "accepted: " with the dump. errorOf also has to keep accepting a string_view. Once the helpers are shared, the other test files can compare against full error texts instead of weak checks like a non-empty result or a column prefix.